The test for kept parallel threads covers a part that throws in a separate test. That test checks that every part ended, then sorts a large list with the parallel sort to show the threads still work. So the mesh tests depend on the sort code and the numeric header only for that last check, and the throw case sits apart from the shared-threads test it belongs to. I want the throwing part to be one more case of the shared-threads test. It should still prove that the caller waits for every other part before the error reaches it, and that later cases still work.

Today parallelStepsShareKeptThreads is data-driven over callers, outer and inner counts. Each run calls runParts with outer parts, and each part calls runParts again with inner parts. The test counts every inner run in an atomic slot, requires each slot to be exactly one, and requires part 0 to run on the calling thread. Separately, parallelStepThrowsOnceAllPartsEnded runs eight parts. Part 3 throws at once and the others sleep 20 ms first. The test then expects the exception and a count of eight ended parts, and sorts a reversed 400000-element list with parallelSortRange to show the threads still work. That sort is the only reason this file includes the parallel sort header and <numeric>.

I can fold the throw into the data-driven test with a fourth column, throwing, that names the outer part that throws once its inner step is done, or -1 for none. The other parts sleep 20 ms only when some part throws, so the thrower finishes first. The per-slot count then checks what the old test's ended counter did: if the caller returned before the slow parts finished, some of their slots would still be zero. The thrower runs its inner step before throwing, so its slot must also be one. The result of one also requires that thrown matches whether a part was meant to throw. A row without a thrower therefore fails if anything escapes, and the throwing row fails if nothing does.

To show the threads survive the throw without a sort, I put the throwing row first. QTest runs rows in the order they are added, and the kept threads are shared for the whole process. So the rows after it, every part with a nested step and twelve callers at once, run on the same threads that just carried the exception. If the throw left a thread stuck or lost a part, those rows would hang or miscount. The 30-second wait on each future turns a hang into a failure.

The throwing row uses an inner count of 1. That keeps a nested runParts inside the thrower, so the throw leaves from a part that itself ran a step, while the row stays cheap. Part 0 still checks firstHere. The thrower is part 3, not part 0, so the caller's own part is not the one that throws. The lambda now needs throwing as well, so I capture by value with [=] and stop listing the captures.

I also trim the rows. The two-halves row and the more-parts-than-threads nested row go. Nesting and many concurrent callers stay covered by the remaining rows, and the list stays short. Whether 8 or 12 by 8 actually exceeds the thread count depends on the machine, so I accept that oversubscription is no longer asked for explicitly. Once the sort is gone, I drop the includes of <numeric> and the parallel sort header. I should check that nothing else in the file still uses iota or parallelSortRange.

Around this, the reserveHuge and assignHuge helpers move out of the cut code into the header next to adviseHugePages. computeNormals then uses assignHuge instead of its own reserve, advise and assign. Its sum list now gets the advice over the full capacity rather than nv items, which the existing normals tests should still cover.